The formatter mis-indents two layouts. In a nested conditional that follows a call with a block argument, the `:` line comes out one step shallower than its matching `?` line. In a named constructor initializer that splits at its `:`, operand lines of a binary value below `=` get the wrong depth. Both lines should indent consistently with their siblings, so the output reads as intended.

In visitConditionalExpression, the loop that adds indent::Block to the branch chunks skips any chunk that is itself a block or that directly follows a block chunk. When a nested conditional's `:` operator chunk comes right after a call whose last piece is a block, the `:` lands in that skip case and misses the extra indent its `?` receives. I want to keep the skip for ordinary continuation chunks after a block. I can exempt only chunks that are registered in m_branchOperatorChunks, so the `:` gets the same Block indent as the `?`. A test should format a nested conditional whose condition or branch ends in a call with a block argument, and check that the `?` and `:` line up.

In visitConstructorInitializers, the loop leaves untouched every chunk that already has indentUnlessSplit or a nonzero extraIndent, so those chunks never account for the initializer's colon splitting. For chunks with indentUnlessSplit, I plan to bump indent by one and set outdentWhenSplit to the colon with outdent 1, so the net depth works out whether or not the colon splits. I will skip chunks that already have an outdentWhenSplit so I don't overwrite it, and I still need to check that the chunk code honours outdent this way. Chunks that carry only extraIndent still continue unchanged. A test should cover a named initializer with `field = a + b` broken across lines, once with the colon split and once without.